The language test for the windows only checks part of what a person actually sees. On the review screen it never looks at the warning text or the line counting side files, so a missing or cut-off translation there would go unnoticed. In the new-folder window it checks only the "folder already exists" message and skips the other messages a person meets: no drive chosen, no name, and a name the program cannot store. The test should cover each of these in every language, check that none is clipped, and check that the messages differ from one another.

Right now the Idiomas test opens the review window from the options window. It checks the title, deletes a row and checks the remaining-count label. In the folder window it picks drive E:\, types "Existente", clicks cmdCarpeta, and compares the single Aviso text with c.existe before calling SinRecortes. That means the warning box and the side-files label on the review window are never put through the translation check. Three of the folder window's four messages are never shown in any language.

For the review window I need the side-files line to appear, so CheckBorraAsociados has to be ticked before I open the review. The window remembers the last language's choice, so on later iterations the box may already be on. Clicking it blindly would untick it, so I tick it only when isChecked() is false. With it on, I expect TextAviso to be visible and LabelAsociados to contain "3 (", which is the count of side files in the fixture. Then SinRecortes runs on the review window before the existing row deletion continues.

For the folder window, I could write four blocks that each compare against a fixed expected string. The per-language table only has c.existe, though, and adding a column for every message would mean more data to keep in sync. The checks I actually want are that each message shows up unclipped and that each is different, so a missed translation cannot fall back to the same text twice. So I run the steps in order. First a click with no drive. Then choosing E:\. Then setting the name to "Copia→", which holds a character the program probably cannot store, and clicking. Then clearing the field, typing "Existente" and clicking. After each step I record Aviso and call SinRecortes. I keep the steps as a std::function array so they read in the order a person meets them.

The uniqueness check compares the size of a QSet built from the list with the list's size, which needs the QSet include. On failure it prints the collected messages so the language at fault is easy to see. The last message must still equal c.existe, which keeps the old assertion. One edge: I use setText for the arrow name, because keyClicks may not deliver a non-Latin character reliably, and then I clear before typing the existing name.

Whether the drive-only step produces its own distinct message is something the window code decides, and so does whether the arrow name is rejected with its own text. If either one repeats an earlier message, the uniqueness check will flag it, which is exactly what I want the test to pin down.